The window-fit test that walks the sold list's link modes only sets the combo box's index and ticks the "only linked rows" checkbox programmatically. That means the list never reloads the way it does when a user picks a mode. The web-way test gets around this by reaching into the lists controller to force a refresh. The test should drive these controls the way a user does, wait for the busy indicator to clear, and then check the layout. Only then does the fit check cover real reloaded states.

Right now WalkLinkModes calls setCurrentIndex on the "_Uniqid" combo and setChecked on "_Join". Neither of those is a user gesture. If the window reloads the sold list on the combo's activated signal, and probably on a click of the checkbox, nothing reloads, so ExpectFits measures whatever layout was already there. WebWayInEveryState shows the same gap more openly: after inserting an order it has to call test::Of<ListsController>(w)->RefreshData(Side::Sold) by hand. That ties the test to controller internals and skips the real UI path.

I want the test to act as the user does. For the combo I keep setCurrentIndex and then emit activated(m), because activated is the signal a user selection fires and setCurrentIndex alone does not fire it. For the checkbox I use QTest::mouseClick with the left button, so its click handling runs as it would for a user, rather than just setting its state. Each reload is asynchronous, so after every gesture I wait with QTest::qWaitFor until w.Busy() is no longer shown, with a 30000 ms ceiling. Inside the loop I use EXPECT_TRUE so one slow mode does not hide the others. In the web-way setup I use ASSERT_TRUE, because the later consign steps need the order to be loaded.

Once the manual refresh call goes away, the lists controller include is probably unused here, and I should confirm that before dropping it. The test should pin down that every link mode, and the linked-only filter, still fits after a real reload. It should also show that the inserted order appears through the user path alone.